When the backup command cannot write to the destination, because the disk is full or access is denied, its Portuguese message names the destination and the cause but not which file of the data folder it was copying. Whoever reads it cannot tell what was too big or where the copy stopped, so the message should also name that file. Separately, the test of the outcome window proves nothing when the suite runs as root, because a run as root shows no window. The helpers that run the command and build a root-run server also need to be shared with other tests.

Today the tests for the backup command keep all their machinery local to the file, in an anonymous namespace. That covers ScriptRun, runEnvironment, ChildBoundMs, finish, runToEnd, backupScript and copies near the top. Further down sit the root-versus-shop-user fixtures: ShopUser and ShopGroup (65534), accountName, giveTree, entriesOf with its Entries map, RootMark, ShopTable, the ShopServer struct and rootsFolder. I want other tests to run the command the same way and meet the same server, so these move into a shared header under a startup_test namespace. The functions become inline, and the test file pulls each name in with using-declarations. That leaves every test body untouched. Copying the helpers into a second file would let two versions of the environment rules and the 60-second child bound drift apart, so I am not doing that.

The outcome-window test has a real gap. A run as root shows no window, yet it calls backUp as whoever runs the suite. Under root it checks nothing about the window. When geteuid() is 0, I give the data, media and tools folders to ShopUser and ShopGroup with giveTree. Then I start the script through setpriv with --reuid and --regid set to the shop user and group, plus --clear-groups. The arguments are backupScript(), --destino, the destination and the data path, and the same env carrying the test's window settings. As a non-root user it keeps calling backUp as before.

For that to work, the shop user has to reach every folder involved. The three folders therefore change from DataFolder to SharedFolder, which probably sits where any user can reach it, as backupScript's own folder does. The long nested destination is created by folderIn before the ownership change, and giveTree walks the whole tree, so that path belongs to the shop user too. The elapsed bound under 15000 ms and the rest of the window checks stay as they are.

The message change itself belongs in the script, which I still need to look at to see where the write error is turned into Portuguese. The goal is for the destination-failure message to add which data-folder file was being copied, in the form: ao copiar "NOME" da pasta de dados. It stays before "Nada foi copiado." and keeps the translated cause. The English errno text such as "No space" must still never leak into it.

The tests have to follow. In the full-disk case, the earlier expectation that FOTO.JPG is absent from the message now contradicts what I want, so it goes. The prefix check instead spells out "não há mais espaço livre no disco, ao copiar "FOTO.JPG" da pasta de dados. Nada foi copiado." The photo is far bigger than the disk, so it is the file being copied when the space runs out, and the test comment should say so.

The case where root's copy meets a destination swapped for a link into root's folder expects the permission message to name ITENS.TPS the same way. I have to confirm that ITENS.TPS really is the first file the run writes in that setup. If the copy order ever changed, that expectation would fail for reasons unrelated to the message, so it is worth checking against how seedWholeOrders lays the folder out.